Counting tile merges on large gradient maps is slower than it should be. The seam edges for each band are gathered only after every tile in that band has been swept, so by then the seam pixels have long left the cache. Edge collection should happen while those pixels are still warm, and the merge and join results must stay exactly the same as today.

Right now `CountTileMerges` sweeps every tile of a band, then calls `CollectTileEdges` once over the band's whole pixel range, from `band.top * kTileSide` to `band.bottom * kTileSide` clamped to `gradMap.rows`. I want to call it once per tile row instead, right after that row's tiles are swept. Its range becomes `ty * kTileSide` up to `min((ty + 1) * kTileSide, gradMap.rows)`, so the last, partial row is still clamped. I keep one call per row rather than pushing it inside the per-tile loop, because the edge walk works on row ranges, not on single tiles. I still need to check that splitting the band into row ranges gives exactly the same edge set. That matters most for edges on the boundary between two tile rows inside a band: none may be dropped or counted twice. The order of the joins probably stays row-major.

Calling it more often breaks the current growth rule. `CollectTileEdges` reserves exactly `size + added` on every call, and with many small calls per band that reallocates each time, which can turn quadratic. So I'll reserve only when the capacity is short, and then grow to at least double. A test should compare the per-level joins and merge counts against the current output for several bands, including a height that is not a multiple of `kTileSide`.